The colour palette is a plain vector indexed by bare numbers. Each drawing site guards against short palettes in its own way: one clamps to white, one pads with defaults, one skips drawing, and this one does not check at all. Colours should be referred to by their role, with one consistent guarantee that every role exists.

Right now colourAndDraw takes app.palette as a std::vector<ofColor> and reads pal[0] for the highlight and pal[2] for the light grey. It does this without any bounds check. A palette with fewer than three entries would read past the end. Other callers handle this differently. The ring drawing uses a paletteAt helper that falls back to white. StartScreen::draw pads the palette to five entries with its own defaults. drawInfoCardAndBackButton just returns when the size is under 5. So the same short palette gives different results depending on where it is drawn. The numbers 0 and 2 also don't say what the colour is for.

I'm moving to a Palette type indexed by a PaletteRole enum (Highlight, Light, Mid, Background). Completeness is then established once, where the palette is built, probably by filling in the program's default colours. That lets me drop paletteAt, completePalette and the size guard. I'm not adding another local check in this function, because that would keep the inconsistency. Here I only change the types and indices; the alpha values stay as they are. A test should confirm that a palette built from fewer than five colours still returns a colour for every role, and that role lookup matches the old indices 0, 2, 3 and 4.